The saturation layer does not saturate yet. When saturation is wanted, or the quality setting is above zero, the host block goes through the oversampler of that quality with nothing in between. That keeps reported latency honest, but the per-band saturation settings (on, type, gain) have no audible effect. I want the bands to actually shape the sound. Turning a band's gain down must fade its effect out instead of cutting it off. Tests and the editor need read access to the saturation state.

Today `processChunk` builds a local `saturationWanted` flag by scanning `params.kas`. A band counts when it is switched on, its gain is above `saturationGainThresholdDb`, and `saturationTypeActs` accepts its type. `outputGain.write` then runs the oversampling chain through `runSaturation` if that flag is set or `quality > 0`. `runSaturation` returns early when `satOversampling.chainFor (quality)` is null, and by its own comment it puts nothing between the up- and down-sampling. The flag has two gaps. It only looks at current parameter values, so a band whose gain was just lowered drops out at once, even though its smoothed gain should still be ramping. And `(int)` on a corrupt value is only bounded by `jmin (…, 20)`.

I am moving the oversampler into a `corvo::SaturationStage` member that owns the per-band processing, its smoothing and the latency table. The stage is placed after `autoGain` and before `outputGain` in the stage list. `prepareToPlay` calls `saturation.prepare (sampleRate, maximumBlockSize, params)` and still copies the latency table into `oversamplingLatency`. `reset` calls `saturation.reset()`.

The wanted test becomes a `saturationWanted()` member. It returns true while the stage reports `isBusy()`, or for an active acting band. It also returns true for a bell or shelf shape (`bandShapeClass >= 0`) whose `smoothedGainDb` is still above the threshold. A non-finite type maps to 0. A negative raw value still truncates and is tested as it is, but it is clamped with `jlimit (0, 20, …)` before the shape lookup. I keep `quality > 0` forcing the stage on, so the latency each quality reports stays the latency the audio gets. That also means the stage must be transparent when no band acts.

Tests should check four things:
- Audible saturation appears when a band is on with enough gain.
- Output keeps changing smoothly after the gain drops, until the smoothed value crosses the threshold.
- A negative or NaN type does not index out of range.
- Reported latency still matches actual delay at every quality.

The new `getSaturationStage()` getter lets tests inspect the smoothed state.